The per-tile SRAM model used by the verifier keeps its written runs in an ordered tree keyed by start address. A tile only ever holds a few dozen runs, so the node-per-run tree costs more in allocation and pointer chasing than it saves, and every write does two separate split lookups before erasing. I want the image kept as a compact sorted sequence of runs instead. Reads, writes and fills must give exactly the same results as now: same pieces, same gaps reported as unwritten, same offsets after partial overwrites.

Today `SramImage` stores `std::map<std::uint64_t, Run>`, where the key is the run's first byte and `Run` holds only `end`, `copy` and `offset`. Erasing a range calls `split_at` twice, once at each boundary, which cuts the containing run so that a run starts exactly there. It then erases every entry keyed in [begin, end). `read` finds its starting run with `upper_bound` and steps back one. `write` and `fill_copy` erase the range and `emplace` fresh runs keyed by position, so the tree does the ordering for them.

For a few dozen entries a `std::vector<Run>` kept ascending and disjoint is the better fit. It is contiguous, and its memory grows in a few reallocations rather than one allocation per run. Since the key disappears, `Run` needs its own `begin` field. The header loses `<map>` and its comment should state the new invariant. I could keep the split-then-erase shape on top of the vector, but each split would be an insert in the middle, followed by a range erase. It is cleaner to work out the surviving head and tail pieces up front, erase the overlapped span once, and put back at most two runs.

The awkward part is that inserting into a vector needs a position, and the map gave us that for free. So I'll make `erase` return the index where a run covering [begin, end) belongs, which is where the runs starting at `end` or later now begin. `fill_copy` inserts there directly. `write` inserts its pieces there one by one, bumping the index after each, so they land in ascending order. Pieces that are `kUnwritten` are skipped but still advance the position, which keeps the current behaviour of leaving those bytes absent.

Inside `erase`, I find the first run whose `end` is past `begin` with `std::partition_point`. That is valid because the runs are sorted and disjoint, so the `end` values ascend too. From there I walk forward while `begin < end` to find the overlapped span. If the span is empty, the first run either does not exist or starts at or after `end`, so its index is already the insertion point. Otherwise the head is the part of the first run before `begin`, with its offset unchanged. The tail is the part of the last run from `end` on, with its offset advanced by `end - last_run.begin`. The old tail computation forced the offset to 0 for `kUnwritten` runs. I'm computing it uniformly instead, and I should confirm whether a `kUnwritten` run can ever be stored, for instance through `fill_copy`, and whether that offset matters to anything. I must copy head and tail out before erasing, because the erase invalidates references into the vector.

The single-run case needs care: one run fully containing the hole produces both a head and a tail. I insert the tail at the erase index and then the head at the same index, which pushes the tail one slot right. Incrementing the index afterwards leaves it pointing between them, at the hole. `read` becomes a `partition_point` on `end > address` followed by the same clipping loop, now using `it->begin`, `it->copy` and `it->offset`. Zero-length fills and writes still return early.

Tests should cover these cases. A write strictly inside one existing run must leave head, new data and tail, with the tail's offset shifted correctly. A write spanning several runs must trim both ends. Writes into empty space must go before, between and after existing runs. Content containing `kUnwritten` pieces must leave gaps that `read` reports as unwritten. A read starting mid-run or in a gap must behave the same way. After each operation, the runs should be checked to be still sorted and non-overlapping.